There is no quick way to turn one picture into a complete icon. Today the tool commands create an icon from an image through the image-to-icon dialog, and the user has to build each size by hand. Users want a Tools menu entry that picks an image and adds one icon holding all the standard sizes (16, 24, 32, 48, 64, 256), named after the file. If the picture can't be read, it should say why and leave the library unchanged.

The tool commands are registered in TfrmMain::AddToolCommands. atTool_Images calls AddIconFromImage, which goes through the image-to-icon dialog when asked and ends by appending the one icon to the session's list and the document. I want a sibling command, atTool_MakeIcon, with no shortcut. It opens a file dialog using the same image filter as the other import paths, DialogFilter(io_.GetFilter(1, nullptr)), and hands the chosen file to a public MakeIconOfStandardSizes. The command lambda stays small. The real work lives in a method that a test can call directly, without driving a file dialog.

For the work itself I use TIconMaker: AddSourceFile, then Make with StandardSizes() and 32. I show a wait cursor while it runs. On failure I show a QMessageBox warning with maker.LastError() and return false. On success the icon is named after the file's complete base name, run through utf8ToGbk as AddIconFromImage does. The tail of AddIconFromImage, which adds to the list, registers the item with the document and shows it, becomes AppendNewIcon so both paths share it and don't duplicate it. This means the tool commands file needs QApplication and QMessageBox includes, the file holding the work needs QApplication and io/IconMake.h, and the header needs the new declarations.

A test should write a small SVG and call the method. It should check that exactly one icon is appended, named "ball", with six images whose widths run 256, 64, 48, 32, 24, 16. A truncated SVG should return false, show a message mentioning the file name, and leave the count unchanged.